Several structure tests compare fields of the loaded VB structures (a control's wIndex, a procedure descriptor's lpObjectInfo, a GUI table entry's lpFormData) directly inside EXPECT_EQ. On at least some compiler setups these assertions probably fail to compile or raise warnings, likely because the fields sit in packed structures that gtest has to take by reference. The tests should compare the same values with the same expectations, and build cleanly wherever the rest of the suite builds.

Right now WalksObjectsControlsAndHandlers and GuiTableEntriesPointAtFormData hand struct members straight to EXPECT_EQ. gtest takes both arguments by const reference. If these on-disk layouts are declared packed, as I expect for raw VB header records, binding a reference to a member that may be misaligned is rejected by some compilers and warned about by others. Under warnings-as-errors that breaks the test build even though the logic is fine.

The smallest fix is to turn each field into a temporary before the macro sees it. I want brace initialisation, int{c0->wIndex} and uint32_t{...lpObjectInfo}, rather than static_cast, because braces refuse narrowing. If a field's type ever widens, the test fails to compile instead of silently truncating. For wIndex I widen to int so that the comparison against 0xFFFF and 7, both int literals, has matching signedness. The pointer-sized fields go to uint32_t to match what ObjectInfoVa and the VAs a and b probably return. Copying the whole struct, or adding accessors on the structure types, would do more than I need and would reach into model code just to satisfy the tests.

The same pattern probably appears elsewhere. The model corpus test compares wFormCount and wExternalCount from the VB header the same way and needs the same int{} treatment. The assertions themselves stay the same: c0's index is 0xFFFF, c1's is 7, the descriptor points at the form's object info, and the GUI entries point at a and b. Only how the operands reach the macro changes. It is worth a full rebuild of the test targets to catch any field I missed.